Building a COM_LABO demand file does more work than it needs to. The document is first assembled as text, then checked as text, then converted to UTF-8 just before it is saved. The four organisations on the form (sender, provider, sampler, payer) are each looked up in the database separately. I want the document built directly as the UTF-8 bytes that go to disk, the well-formedness check run on those same bytes, and the organisations read together in one lookup. The file contents and the error messages users see must stay the same.

Today `composer` drives an `EcritureComLabo` whose markup arguments are `QStringView` literals and whose buffer is a `QString`, and it returns `e.texte()`. `genererComLabo` then parses that `QString` with a `QXmlStreamReader` through `defautLecture`. The comment there says the parser reads the text itself so nothing is decoded twice. Only after that does it call `toUtf8()` to get bytes for `ecrireFichier`, and `contenuComLabo` does the same conversion. So every document is held twice, once as UTF-16 and once as UTF-8, and the check never sees the bytes that are actually written. Separately, `lireOrganismes` calls `lireOrganisme` four times, probably one query per code.

The code offers an obvious halfway option: keep the `QString` buffer and its `octets()` helper, which already wraps `toUtf8()`. That only moves the conversion. I would rather make the writer byte-native. Every tag name, the XML declaration and the fixed lines are plain ASCII, so they can be passed as `QByteArrayView` literals and appended directly. Only values need escaping and encoding. In `valeur` I copy each character straight into the buffer while it is ASCII and harmless. If I meet anything at or above 0x80, below 0x20, or one of `&`, `<`, `>`, `"`, I truncate back to where the value started and append `echapperXml(texte).toUtf8()` instead. That keeps the existing escaping rules as the single source: tabs are kept, other control characters are dropped, and the reserved characters become entities. Common ASCII values skip the detour. `racineComLabo()` still returns a `QString`, so its line needs `toUtf8()`. A closing-tag helper removes the repeated `</nom>` appends.

For the check, I move well-formedness testing to a separate routine that takes bytes and reports the fault with ", ligne N". I use it from both `defautXml` and `genererComLabo`, and `defautLecture` goes away. Because it reads the same bytes that `ecrireFichier` receives, an encoding fault would now be caught as well. `composer` returns a `QByteArray`, still empty when `lireDonnees` fails, so the `isEmpty()` test in `genererComLabo` keeps working and the `MAL_FORME` and `ECRITURE` reporting paths stay as they are.

For the organisations, I gather the four form codes into one list and ask for them in a single query that returns a hash keyed by code. The declared contract is that a code naming nothing still yields an organisation holding that code, and an empty code yields an undefined one. That matters because `estDefini()` decides whether a `Payeur` block is written at all. I look each entry up by its trimmed code, so the query side has to key its results the same way; that still needs a check. Duplicate codes, such as a sender who is also the payer, should simply map to one entry.

Everything that passed `u"..."` literals to the writer has to switch to narrow literals: the header, stations, coordinates (whose element-name parameters become `QByteArrayView`), analyses, groups, sampling and the demand block. The `QXmlStreamReader` include is no longer needed once the check lives elsewhere.

Tests should pin the exact bytes the writer produces for a mix of values. That includes an accented letter, `Œ`, every reserved character, a dropped control character, an attribute value that needs escaping, an empty element and a code block. Each line should end in a single carriage return, and the result should pass the new check. The check itself needs a clean document that returns an empty string, and a set of broken ones, each reporting the right line: out-of-order closing, an unclosed root, a bare `&` or `<`, an undeclared entity, a repeated attribute, two roots, an unbound prefix, and invalid UTF-8. An empty input must also be reported as a fault.